Two test files each carry their own copy of the helper that predicts the path the next temporary file of a target will be tried under. One is a game-saves test and the other a vfs test. The copies are identical, so any change to how temporaries are named has to be made twice. If one copy is missed, the tests that plant links at that path drift apart. I want a single shared helper that both tests use.

Today the game-saves test defines next_temporary, and the vfs test defines a static vfs_next_temporary. The two bodies are identical. Each opens a replacement with path_replace_open and takes the stream's name, then closes it with path_replace_close with a final argument of 0. It then finds the last ".zr-tmp" and the dash before it, and returns the same prefix with the counter after the dash raised by one. That logic is tied to the naming that path_temporary_open produces. I move it into a shared test support header and include that header from both tests. I call the shared helper test_next_temporary so it matches the other test_ helpers, and both call sites switch to it. The returned value is the same, so the tests keep planting links at the same names.

The behaviour stays as it is. An empty string still comes back when the open fails, and the vfs test still asserts that it is non-empty. The helper still assumes the counter is the last dash-separated number before the suffix. If the naming scheme in path_temporary_open changes, this one function is now the only place to update. The vfs test's symlinks at both the predicted temporary and "<name>.tmp" remain the check that writes go around them.